The sources no longer match the project's formatter settings. Include blocks, wrapped initializer lists, template declarations and empty function bodies are laid out by hand or by older settings. Running the formatter now produces noise in unrelated edits and makes any format check fail. The whole tree, including this property-model test, should be brought in line with the current formatter output, with no change in behaviour.

In this test file the first include, TestClasses.h, is set apart from messages/ClassRegistry.h by a blank line. The `expected` name list in BaseClassPropertiesComeFirstInDeclarationOrder is split over two rows that are not column-aligned. The `Case` initializer list in KindsAndDeclaredClasses is wrapped more narrowly than the rest of the code. Under the current formatter settings, which probably use a wider column limit and regroup includes, the formatter lays these out differently. Re-running the tool over the file is better than hand-tweaking it, because hand edits would drift from the configuration again.

This is purely a layout change. The include order stays the same here and only the blank line goes. The twelve names in `expected` keep their order across the two rows, and the seven `Case` entries keep the same names and kinds. Other files change the same way. Template heads move onto one line, empty hook bodies expand onto separate lines, and some includes move. In the JSON serializer test, TestClasses.h now comes after messages/JsonSerializer.h. In the libxml source, cstring and exception move up ahead of the libxml headers. Reordering can expose a header that is not self-contained, so I still need to check that everything builds. No new test is needed. The existing suites should compile and pass exactly as before, and that is what confirms nothing but whitespace and ordering changed.